Several of the child-process tests (full disk, refusing folder, hostile files) each carry their own copy of two bits of plumbing. One is a small "FAULT:" reporter with its own counter. The other is the unshare-and-make-mounts-private setup the root-only cases need before mounting. The copies have already drifted. Some print to stdout, one prints to stderr, and they flush only at the very end, so a child killed part-way can lose what it reported. These tests should share one way of reporting faults from a child and one way of getting a private mount namespace. Each fault line should be written out at once.

In this file, saveIntoRefusingDisk keeps a local faults counter and a lambda that printfs "FAULT: ..." to stdout. The output is flushed with fflush(nullptr) only just before the exit code is computed. Anything said before a crash or a kill can sit in the stdio buffer and never reach the parent's pipe. mountSmallTmpfs also does unshare(CLONE_NEWNS) and then remounts "/" recursive-private by hand, and the refusing-folder test repeats that same sequence. I am moving both into the shared child-process support. Fault reporting becomes test::childFault, which flushes stdout after each line, with test::childFaults returning the count. The namespace step becomes test::enterPrivateMountNamespace, which returns false when the machine does not allow it.

I am putting the counter in the support file rather than keeping one per test. It sits next to runChild and startChild, which fork, so resetting it to 0 in the forked child makes the count start fresh in every child. A count left over from an earlier child in the same test binary is the edge case that matters, and the reset handles it. The hostile-file test printed to stderr. Since runChild dups both stdout and stderr onto the same pipe, moving it to stdout probably changes nothing the parent sees, but the parent-side checks on that output still need a look.

Here the body's logic stays as it is. The "kept in memory" check, the unchanged ranking files and setting.ini, and the stray .tmp files in "." and "Data" are now all reported through the shared helper, and the exit code comes from childFaults. The <sched.h> include goes because unshare is no longer called here, while <sys/mount.h> stays for the tmpfs mount. The tests should still show the same behaviour: the child exits 0 with no "FAULT:" lines when all is well, and the case still skips without root.